Today a live track point can only be drawn through a canvas handover. The handover's Draw call takes hold of the canvas and its last-dot mark. Code that already holds the canvas and that mark, such as work done inside a Draw callback, cannot draw a live track point. It should be able to, and the point should be drawn exactly as it is now.

The handover version of DrawLiveTrackPoint opens target.Draw and works inside the lambda. When the style is zoomed and has linesInThermalMode set, it draws a segment from lastDot to the new point. It does this only when lastDot is not kNoMark and differs from the point, and either way it moves lastDot to the point. In any other style it calls DrawTrackDot, passing false. Because all of this lives inside the lambda, a caller that already has the Canvas and the lastDot reference cannot use it without entering the handover again.

I will move the body into an overload that takes a Canvas, a lastDot reference, the point, the colour and the style. It returns whether anything was drawn. The handover version then only wraps that call. I prefer an overload to exposing the lambda, because the logic stays in one place and both entry points behave the same. The header needs a declaration next to the existing one. A test should pin down three cases. In line mode, a first point with kNoMark draws nothing but sets the mark. A repeated point draws nothing. A distinct point draws a segment and returns true.